The sample archives we generate for trying the tool cover sounds and meshes but contain no textures. That leaves the texture export path (DDS, KTX, PVR, crunched data, cubemaps, procedural textures) with nothing to run against. I'd like the generated samples to include an archive holding a representative spread of textures: block-compressed formats with mip chains, plain pixel formats, mobile block formats, a crunched texture, a cubemap and a procedural texture. Each exported image should make it obvious at a glance whether it decoded correctly and came out the right way up.

SampleArchives builds each archive in memory from an AssetSpec and returns name and bytes pairs. The last entry today is the sounds-and-meshes archive. None of the specs contain a texture object, so the new texture header reader and the writers that share the images source have no realistic input to exercise. I want one more archive, built the same way through BuildAssetFile, with texture objects of class 28, a cubemap under 89 and a procedural texture under 186. I'll set format 17, Unity version 5.6.3f1 and platform 13 on it.

For the pictures I'll use a checkerboard of 8-pixel squares with a red band along the top. The band matters because rows are stored bottom first, so a flipped export shows up immediately. Whatever produces the pixels takes a mip level, so I scale coordinates back up by the level when choosing the square. That keeps the pattern consistent across the chain. The band height comes from the level's own height. Both that height and the band are clamped to at least 1, so the 1x1 tail of a full chain still gets a pixel. A 64-pixel texture with 7 levels and a 32-pixel one with 6 levels both end at 1x1, which is the edge I most want covered. RGBA32 stays at a single level for contrast.

Formats 10 through 12 need real DXT blocks, so those go through EncodeDxt. Everything else uses EncodePixels. For ETC2 and ASTC I don't want to write an encoder just for samples. A single valid block whose colour is the same across the block, repeated across the texture, is enough: an ETC1-style individual-mode block reads as valid ETC2 RGB, and ASTC has a constant-colour block. The block count per side rounds up. I'm choosing 36 for the 6x6 ASTC sample so it divides evenly, and 32 for ETC2 with 4x4 blocks.

Real crunched data needs the external crunch tool, which I won't pull into test support. Instead the crunched texture carries only a header signature and nothing a decoder would accept. That is enough to show the .crn export writes the bytes through, and the comment should say so plainly, so nobody expects a viewable image. The cubemap has six 16x16 RGBA32 faces, each a different colour, concatenated with image_count 6. That checks the writer iterates images rather than reading only the first. The procedural texture is an 8x8 checker in RGBA32.

This depends on texture helpers in the test support code: TextureSpec, TextureObject, EncodePixels, EncodeDxt, the Rgba and PixelFn types, and ProceduralSpec with its payload builder. The new include provides them, so they have to exist and agree with how the payload builder lays out mip counts and image counts. I also need algorithm for std::max. Nothing else in SampleArchives changes apart from appending the new archive after the existing one.

Tests should pin down a few things. Every texture in this archive should export without a short-data error. The layout the header reader detects should match what the builder wrote; I still need to check which layout a 5.6 archive gets. The cubemap should yield six images. The mip chains should reach 1x1 without reading past the data. The crunched entry should come out byte for byte. A decoded DXT or RGBA export could also be checked for the red band in its top rows, to catch orientation regressions.